In the main window, a one-line label can't show a tooltip, so text cut off in a narrow label can't be read whole on hover. A wrapped text box keeps its layout font even when its lines don't fit, so the last line gets cut. Controls placed over the tab page's top border hide that border.

Today MainWindow lets a fitted label take clicks and show the hand cursor through OnClick and ShowClickableWhile. There is no way to give such a label a tooltip, or to ask what tooltip it has. I'll add ShowHint and HintOf on the window. Both look the control up in fittedLabels_ and pass the call on to the label itself, so the label probably needs a matching ShowHint and Hint, which I still have to check. The hint lasts until the label's next caption, and an empty string means no tooltip. HintOf returns an empty string for an unknown control, so a test can pin down setting a hint, clearing it, and asking about a missing name.

KeepLinesOfTheLayout only sets the font from the layout. FitLinesToBox will step the pixel size down from the layout's size until every wrapped line fits the box's EM_GETRECT height. It stops at 9 pixels, because smaller CJK text can't be read. The border fix uses a subclass on each overlapping control. After the control paints, changes its text or is enabled or disabled, the subclass copies the border back onto it from the tab control's column just to its left. LeaveThePageBorderInSight runs in Show, because only then has the tab control laid out its tabs and knows where the page starts.